The simulator answers every request at once and always as the newest instrument does: full-size reads and appends. Against it we cannot see how the console behaves over a slow USB or Bluetooth round trip. We also cannot see how it behaves against an older instrument that answers reads short and refuses large appends. I want command-line options for a per-reply latency and for an older instrument's read and append limits, each checked against sensible bounds. The options test for the command line should cover them too.

The options test currently feeds parse_options an 18-argument good command line. It checks the resulting fields, then walks a table of bad command lines that must be rejected, the last of which is --generate-log 65537. The parser is gaining --latency-ms, --max-read and --max-append, so this test has to pin their parsing and their bounds. Latency runs from 0 to 10000 ms. A read limit runs from 1 to 3996 and an append limit from 1 to 4056, since those are the largest a read reply and an append carry.

I extend the good line with "--latency-ms=20" in the joined form, plus "--max-read 512" and "--max-append 128" in the separate form, so both spellings go through the value handling. That makes 23 arguments, and the count passed to parse_options must change to match. The test then checks latency_ms is 20, max_read is 512u and max_append is 128u. Keeping them on one command line with the existing flags also shows the new flags don't disturb the other fields. The array gets long enough that I lay it out one entry per line.

For the bad table, the edges matter most. Latency 10001 is one past the cap, and latency -1 must fail rather than wrap through the unsigned conversion. max-read 0 exercises the explicit n < 1 check, because to_u64 alone accepts zero. max-read 3997 and max-append 4057 sit one past each ceiling, and they differ, which catches the two limits being swapped in the shared branch. Whether the devices actually apply these values is left to the device and transfer tests.